Pasting from a box's context menu is simulated by several separate helpers across the GUI tests, and they do not agree. Some build the menu directly instead of opening it the way a clerk's right click does. None gives the window back its keyboard focus after the menu closes. All the tests should paste from the menu the same realistic way, so their results reflect what the clerk actually sees.

In this fixture, PasteFromMenu is a static protected member. For a QPlainTextEdit memo it builds the menu with createStandardContextMenu. For a line box it sends a QContextMenuEvent at the box's centre and picks the visible direct-child QMenu. It then triggers the action whose text before the tab matches the translated "&Paste". Two other test files have their own copies, which set the clipboard and build the QLineEdit's menu directly. One of those copies also calls Settle. None of the copies returns focus to the window afterwards. The menu takes the keyboard from the window, but the helpers behave as though the desktop never hands it back. Tests that then type keys or check focus may therefore differ from real use.

I'll move this fixture's version, as the most faithful one, into the shared test support as test::PasteFromMenu(QWidget*) and declare it in the header. Setting the clipboard stays with the caller, as this fixture already does. After triggering paste, the helper should call activateWindow on box->window() and EXPECT qWaitForWindowActive. The other files drop their copies and their QMenu includes, and set the clipboard before calling the shared helper. The one that called Settle inside its helper needs checking, to see whether its test still settles enough afterwards. A missing menu, or a menu with no paste item, is still reported with ADD_FAILURE. The tests that already cover menu pastes should still pass.